The 无穷胆码选号 window can only generate groups for the issue currently picked in its draw selector. There is no way to see how the current settings would have done on past draws. Other generator windows are getting a backtest entry point, and this window should get one too. It should use the same group count, digits, tested-draw count, reverse option and miss ranges as the form. It should be refused up front when the settings cannot work, and it should be greyed out while a normal run is going.

Right now `readSettings()` builds a `DanmaSettings` from the form. It takes the group count from `edtfushinum`, the digits from `comcodenum`, the draw count from `comyanxunum` and the reverse flag from `opttype`. It always uses the window's selected `index_` and checks the result against `draws_.size()`. That suits a single generation at the chosen issue. A backtest, though, has to build the same settings for many starting issues, so the index and the draw count used in the check cannot stay fixed to the window's selection.

I'll split `readSettings` into two. The existing no-argument form keeps its behaviour by forwarding `index_` and `draws_.size()`. A new overload takes an explicit index and draw count. The backtest closure calls it with `draws_.size()` for both, which means "as if starting after the last known draw". Because the overload already runs `checkDanmaSettings`, settings that no issue could satisfy are rejected when the button is pressed. That does what two of the other windows do with an explicit `check(draws size)` call. The per-draw `check` lambda copies the settings, sets `index = first` and checks against `size_t(first)`. That way each tested draw is checked as if only the draws before it existed. It captures `s` by value so it doesn't depend on the form later.

The run itself produces the base list with `danmaBaseTool`, passing the settings, the `MissRanges` from `readRanges()`, an `Lcg` and the stop flag. So each tested draw gets the generated groups already filtered by the ranges, which matches the comment I'm leaving. For the seed I reuse `seed_` when it is non-zero and otherwise fall back to `clockSeed()`, the same rule the 最优间隔 window uses. A fixed seed then reproduces a backtest, and an unset one still varies. One `Lcg` is shared across the whole run instead of being reseeded per draw. I'm copying that pattern from the 最优间隔 window, and it probably matters for reproducibility. I could have captured `this` and read the form inside the worker. I don't, because the worker runs off the UI thread and the form may change mid-run, so everything is captured by value.

Beyond the constructor, the header needs the `btnhuice` member and the new `readSettings(int, size_t)` declaration, and this file needs the two planning includes. The button sits in the command grid on row 4 spanning both columns, under the 大底 row. It also goes into the `WorkRunner` widget list so it is disabled during a generation, like its neighbours.

A test should pin down a few things. Invalid form settings must fail when the button is pressed, not partway through the run. The per-draw check must reject starting issues with too few prior draws for the chosen draw count and accept later ones. The plain `readSettings()` must still validate against `index_` and the full history. And with a fixed `seed_`, two backtests over the same history must give identical base lists.